UiImage can be built only by loading a file or memory buffer, by copying a GdkPixbuf, or as a blank transparent surface. Code that already holds raw premultiplied ARGB pixels in memory has no direct way to turn them into a UiImage. Add a way to build an image from such a pixel buffer, copying the data.

Today UiImage wraps a cairo surface and offers LoadMemory, FromPixbuf and Create, which makes an ARGB32 image surface. Callers with a raw 32-bit pixel array would have to go through a pixbuf or an encoded format, paying for conversions they don't need. Cairo's ARGB32 format already stores premultiplied native-endian 32-bit pixels, so I can allocate with Create and copy straight into the surface data. I can't memcpy the whole buffer at once, because cairo may pad rows. The stride from cairo_image_surface_get_stride can exceed width * 4, so I copy row by row, reading each source row at y * width pixels and writing at y * stride bytes. I flush the surface before writing and call cairo_surface_mark_dirty after.

For edge cases, a non-positive width or height, or a null pointer, returns a null UiImage. If Create fails, the failed image goes back unchanged. I widen offsets to size_t before multiplying. The header needs the declaration and a comment on the expected layout. It probably also needs <cstdint> for std::uint32_t, which I should check. A test should pin down pixel values for a width whose stride gets padded, plus the null cases.